When a file's backup name is taken, `--backup` keeps the original under the first free numbered name. It fills gaps: with f.txt~ and f.txt.~2~ present, the new backup becomes f.txt.~1~. So the newest backup does not always have the highest number, which is not how `cp --backup=numbered` behaves. A new numbered backup should instead take one more than the highest number already there, so the latest backup is always the highest. The CLI help should say so.

Today the save path tries NAME~ and then NAME.~1~, NAME.~2~ and so on, up to `kBackupNumbers` tries, and claims the first one with no entry. The help text for the backup option describes exactly that ("the next free NAME.~1~, NAME.~2~, ..."). Gaps left by deleted backups get refilled, so the order of the numbers no longer shows which backup is newest. I want the cp behaviour. The unnumbered NAME~ stays first. Once it is taken, I list the directory, parse every entry that is a numbered backup of NAME with the given suffix, and start at the highest number plus one. When there is none, I start at 1.

Parsing has to be strict. Other files' backups, leading zeros, non-digits and an extra trailing tilde must not count. Numbers past a cap are ignored so the count cannot overflow. If the directory cannot be listed, I probably fall back to the old scan. Claiming still uses no-replace, and on a race it moves on to the next number. The tests should pin down: a gap leads to ~3~, not ~1~; the highest number wins, not the last entry; numbered backups alone still yield NAME~; and the .bak suffix behaves the same way. The help string and the header comments describing the numbering change to match.